The X11 test harness is unreliable when several test programs run at once. Each program starts its own Xvfb, and two servers that start together can end up on the same display, so tests land on another program's screen or fail at connection. Separately, the check that openbox is ready returns too early. Openbox can announce itself as window manager before its configuration and theme are loaded, so tests sometimes start against a half-initialised window manager. Parallel X11 test runs should each get their own working display, and tests should only begin once openbox is fully up.

Today `XServer::start` makes a pipe and passes its write end to Xvfb with `-displayfd`. It polls the read end until a newline-terminated display number arrives. It then polls `xcb_connect` until the display accepts connections, and starts openbox if asked. The trouble is that `-displayfd` makes the server choose its own number, and two servers starting at the same moment can both take display 0's socket. Parallel test programs then share or clobber one display. For openbox, `windowManagerRuns` looks for a one-window `_NET_SUPPORTING_WM_CHECK` on the root. Openbox sets that when it takes over the screen, which is before its theme and configuration are loaded.

I'll pick the display number myself and let Xvfb's lock file settle any contention. Each attempt derives a number from the pid and the attempt index: 200 plus (pid·7 + attempt·31) mod 3000. Parallel programs start on different numbers, and each retry jumps elsewhere. I skip a number if `/tmp/.X<n>-lock` already names a pid or the `/tmp/.X11-unix/X<n>` socket exists. Otherwise I spawn Xvfb with that display. A small helper reads the lock file's pid. The server counts as ours only once the lock names our pid. It counts as ready only when `xcb_connect` then succeeds. If the server exits, it probably lost the lock to someone else, so I stop it and try the next number. The same happens if `kStartTimeout` passes. I cap this at 40 attempts and return null after that. The pipe, `poll`, and the `<poll.h>` include all go away. Failing to spawn at all still returns null immediately, because retrying won't help there.

Why not keep `-displayfd` and just retry on collision? The race sits inside the server's own number choice, so we can't spot it reliably from outside. Checking that the lock names our pid ties the display to our process. Between the existence check and the spawn another program could still claim the number. In that case our server dies or never gets the lock, and the loop moves on. The probe should only connect once the lock is ours, so we never report readiness off someone else's server. I'll sleep 10 ms between polls.

For openbox, I'll wait on `_OB_THEME` instead. Openbox names its theme on the root once its configuration and theme are loaded, which comes after it took the screen. The property is a string, not a window. So the query uses `XCB_GET_PROPERTY_TYPE_ANY` with a length of 64, and any non-empty value counts. `_NET_SUPPORTING_WM_CHECK` has no such ordering guarantee.

Elsewhere, the test environment's teardown should keep its temp root whenever a test failed, not only when the server failed to start. That way the Xvfb and openbox logs survive for diagnosis. The default `waitUntil` timeout also grows from 5 to 10 seconds, since parallel load slows everything. The destructor still has to stop whatever `server_` and openbox hold when openbox fails to start.

The test to pin down is running several X11 test binaries at once, and each should get a distinct working display. A test that starts two `XServer`s back to back in one process would check that their display strings differ and both accept connections. Openbox-dependent tests should pass under parallel load without sporadic window-manager timing failures.